The phase functions for the tabulated law, the Lambert sphere and Callisto take the arccosine of the scattering cosine as it arrives. When the peel-off's dot product rounds just past ±1, the result is NaN, and that NaN spreads into the traced intensity. A cosine that lands a hair outside the unit interval should give the same phase value as the exact endpoint.

In evaluate_table, alpha is pi minus std::acos(cose), and that value goes straight into splint. p_lambert and p_callisto also call std::acos on the raw cose. The peel-off builds cose as a dot product of unit vectors, so rounding can leave it at something like 1 + 4e-16. std::acos is then out of domain and returns NaN, which poisons phasef. I could fix each caller, but the peel-off is probably not the only source of such values. Hand-writing a clamp at each acos site would repeat the same min/max three times. I prefer one small helper, within_unit, in its own scatter header. It pulls cose back into [-1, 1] and is applied right where acos is taken. In p_lambert the clamped cose is also used in the theta * cose term, so I reassign the parameter there rather than wrapping only the acos call.

Values inside the interval must pass through unchanged, so the existing accuracy tests should still hold. The interesting edges are both ends, ±(1 + 4e-16). Each test should assert that the past-edge result equals the endpoint result exactly. That covers p_lambert at both ends, p_callisto at both ends, and p_mcphase at -1. p_mcphase probably routes to evaluate_table, but I should confirm that.